When a level is finished, the congratulations picture and the yellow level banner appear on screen, but screen readers say nothing. Blind players never learn that a level is done or that a new one starts. The two messages should be spoken when they appear, and the picture needs a meaningful name.

In addLevelMessages, lblCongratulations is added as a picture and Label3 as a boxed label, and both are hidden until needed. To assistive tools they look like a plain image and plain text. Nothing marks them as announcements, so when they are shown nothing is spoken. The image has no accessible name either.

I want to give both widgets the Notification role through setAccessibleRole, the helper the dialogs and the promo window now use. It installs a factory that hands out an interface with the chosen role. It also drops an interface built before the role was set if that interface has a different role, so calling it right after creating each widget is fine. I name the picture "Level complete". Label3 takes its name from its text, with the trailing dots stripped in nameCaptions. Form1 also has to send ObjectHide once the boards cover the banner. A test should check that both widgets report the Notification role and that the picture's name is "Level complete".